Several source files no longer match the project's formatting style. Many lines run past the narrower column limit the code is now meant to follow. Some short one-line function bodies and trailing-comment alignments also don't match what the formatter produces. As a result, every run of the formatter rewrites unrelated lines, reviews fill up with layout noise, and any formatting check fails. The goal is to bring these files, including the comparison/export code for storms, into line with the current style so the formatter leaves them alone. Behaviour must not change at all.

In this file, several expressions were written for a wider line limit. The `THyetographRow` built in `IntensityText`, the conditional passed to `line.intensities.append` in `ComparisonTable`, the `.arg(...)` call in `SwmmSeriesName`, and the concatenation that builds the `;;RG_` comment lines in `ComparisonSwmmText` all run past the width the code should now respect. The same thing happens in the other files: the batch export code, the storm-file value reader and the hyetograph calculation. The cause is simply that the text predates the current formatting rules. There is no logic fault.

I'll rewrap these spots as the formatter would, and not hand-tune them into some other layout. Running the formatter over the affected files is the only way to make the result stable, because the next run must produce nothing. Doing it manually in a different style would just come back as churn.

The formatter makes other choices beyond wrapping long lines. Short functions such as `WrongFormat` and `BeforePeak` get their bodies on separate lines. The array in `CheckStormFileValues` goes one entry per line, because of its trailing comma. The trailing comments in `StormShape` lose their extra padding. I'll accept all of that instead of fighting it. I also need to watch the string literals carefully. The SWMM header pieces, such as " INTENSITY " and "1.0      TIMESERIES ", the `leftJustified` widths, and the Chinese messages must come through byte for byte. Only the breaks between operands may move, never text inside a literal.

Since nothing semantic changes, the check is that the build still succeeds and the existing tests still pass unchanged. The CSV, SWMM and comparison table output should stay identical, and so should the failure messages from the batch and formula code. Running the formatter again afterward should leave every touched file untouched. That is the real pin for this work. Other files in the project probably drifted in the same way and still need a look with the same formatter pass.